The main window builds the send-confirmation dialog in its constructor, so every start-up pays for a window that many sessions never open. Most of the other dialogs and pop-ups are already made only at their first use, and the header says plainly that start-up shows none of them. The confirmation dialog should follow the same rule. It should be created the first time something asks to confirm a send. That can be the sent or received list, the editor, or pasting the clipboard to the protocol. Behaviour once it appears must stay unchanged.

Right now the TForm_Vumo constructor creates m_confirm from services.ui before the timer is set up. It then hands *m_confirm by reference to both TelegramListPage instances and to EditorPage. confirmForm() in the header simply dereferences the pointer. Menu_PasteProtocolSendClick calls m_confirm->Confirm directly. Everything assumes the dialog already exists, which is why it can't be deferred the way optionsForm() and aboutForm() are.

I'll move construction into an out-of-line confirmForm(). It creates the dialog on first call, parented to this, from m_engine->services().ui, and returns it. That matches the optionsForm() pattern in the same file. The pages are the awkward part. They hold a reference, and a reference forces the object to exist when the page is built. Building the pages after the dialog would just move the eager creation. So instead I'll give the pages a ConfirmFormSource, a callable returning TForm_ConfirmSendTlg&. It's built once as a lambda over this that calls confirmForm(), and the three pages share it. The lambda captures this, and the pages are children of m_pages inside the window, so they shouldn't outlive the window. That still deserves a quick look at teardown order. m_engine must be set before the first call, but that only happens on user action, long after construction. The paste handler switches to confirmForm() too. Any other direct use of m_confirm elsewhere probably needs the same treatment, and I should grep for it. m_confirm has to start as null, which I need to confirm in the header's initialiser.

TelegramListPage and EditorPage have to change their constructors and members to store the source and call it where they used the reference. ConfirmFormSource needs declaring somewhere both pages and the window can see. A test should check two things. Constructing the window leaves no confirmation dialog child. The first confirm from a list page, the editor, or the paste action creates exactly one dialog, and later calls reuse it.